The MIDI contract tests never write a real-time message, such as a clock byte, while a System Exclusive message is still being sent. So nothing records what PortMidi on ALSA does with it: whether it goes out at once, whether its bytes also land inside the System Exclusive data, where it shows up among the received messages, and what happens when an F7 appears among its bytes. I want tests that pin this behaviour down, so that code relying on it, or a change to the backend, is caught if the behaviour shifts.

Today every write in the contract tests goes through WriteShort. It calls output_.WriteShort and then checks that CurrentMessage, the RawMessage of midi_test::CurrentEvent, now equals what was written. That check is wrong for events that belong to a System Exclusive message, because those are not recorded as short messages. So I need a second write path. It builds an event from a raw message and passes it to output_.Write. Then it checks that CurrentMessage is unchanged from before the write, which pins down that none of these events counts as a short message. To build the event I add a small free helper that creates an Event, sets RawMessage and returns its Object(). It sits next to CurrentMessage so the fixture stays readable.

The behaviour to capture is layered. First, PortMidi sends the real-time event at once. It then also writes all four bytes of that event into the System Exclusive stream as data. ALSA in turn passes real-time bytes through immediately. So a 0xF8 written between the F0 01 02 03 event and the 04 05 F7 event arrives twice before the System Exclusive message itself. The System Exclusive data then comes back split into 0x030201F0, 0x04000000 and 0xF705. The F8 byte is missing from the data because ALSA moved it ahead, and the three zero padding bytes stay in.

The edge case worth its own test is an F7 among the bytes of such an event. Writing 0x00F700F8 after the F0 01 02 03 event should end the System Exclusive message. The data arrives as 0xF700, and the trailing zero after F7 does not show up as a separate message. To prove the stream really left System Exclusive mode, I follow with an ordinary note-on through WriteShort. Its CurrentMessage check passes only if it is treated as a short message again, and it must appear in the received list after the 0xF700.

Both tests end with the song-select marker and compare against ReadUntil, as the other tests do. That also confirms nothing else slipped in. I am assuming Event and ObjectRef are already usable from this file. The exact received sequences are the contract, so I write them out in full rather than loosening them to "contains".